The general test helpers (exception text capture, elapsed-time measurement, frame encoding) sit in the test support header next to POSIX-only utilities like temp folders and descriptor counting. Windows serial-port tests need those helpers without dragging in the Unix parts. Split them so every platform can use them.

Today the test support header declares messageOf, msSince and encodeFrame alongside TempDir, writeFile, readFile, openDescriptorCount and RecordingListener. Their definitions live in the support source, which also uses mkdtemp under /tmp, so that source can't be built for a Windows target. I'm moving the three portable helpers into their own header and source that pull in only standard headers, FrameCodec and Exception. The support header then includes the new header, so existing users keep compiling unchanged. Tests that need only the portable pieces include the new header directly.

Since the new header holds the default arguments for encodeFrame (type 74, tag 1974), I must drop the old declaration rather than duplicate it. I'll also add a concat helper to replace hand-built byte joins, for example in the FrameLink test. The Windows serial tests will use messageOf and msSince. MinGW's printf attribute expects Microsoft conversions, so Exception's format attribute needs gnu_printf there.